When a question box is up and the user holds down an answer letter such as Y, the box takes the first Y as its answer, but the key's auto-repeats are then handled like fresh typing. They are passed on to the window and end up as stray letters in the command bar. Holding the answer letter should answer the box exactly once and type nothing else, so a slightly long key press does not leave junk input behind. The comment describing the guard's rules should say this too.

Today TypedAheadGuard drops auto-repeats only for keys that were not pressed while it was watching, checked through pressed_here and the repeat_pair test. A Y pressed in the box passes that check, so its repeats go on. If the first Y is still waiting in pending_, a repeat counts as the next key. A repeat past the gap lets the letter answer and is then handed to the window. A repeat within the gap makes the letter the start of a held word. Once answered_ is set, every non-modifier key goes to HoldTypedAheadKey for the typing widget. Either way the held Y comes back as a "y" in the command bar.

My fix is to remember which key became the pending answer when pending_ is stored, in a new member answer_key_. Then I swallow any auto-repeat of that key while a letter is pending or the box has answered. This check goes after the pressed_here bookkeeping and before the answered_ branch. I match on isAutoRepeat together with the remembered key, not on the key alone. That way a real second press of Y still counts as typing, and so does any other key, under the existing rules. answer_key_ is never cleared, but the check only acts while pending_ is set or answered_ is true, so an old value should not matter. I also update the class comment to say that a letter held down answers once.

A test should send one Y press and then two auto-repeat presses of Y, stamped past the typing gap. It should check that the box answered Yes and the action went ahead. After letting the event loop run for a while, it should check that the command bar's input is still empty.